When the duel server reports a fighter at 0 health, the client keeps treating that fighter as able to act. Held keys still move it locally and send moves, skill and attack keys still start predicted actions and send commands, the smoke run's skill still fires, and peer combat events still start hit reactions and effects on it. A downed fighter should play its knock-down clip once, hold it, and do nothing else until a snapshot gives it health again. At that point both fighters stand and a key still held goes out as a move again. Separately, a remote fighter that jumps farther in one tick than a run can cover should be drawn at the new place immediately, not eased there.

Today the client only treats a knockout as a round state in offline play. In `handleInput` the basic-attack key checks nothing but `self.locked`. `useSkill` returns early only when the controlled slot is locked. `moveControlled` predicts and sends a move whenever a direction is held and the fighter is not locked. `advanceSlot` sends any non-looping clip back to idle once it ends. So a fighter the server has reported at 0 health still slides around on the client and still sends intents, which the server drops. It also fires effects from peer combat events and returns to idle after any hit clip. The picture on screen disagrees with the server until the round restarts.

I want "down" to be a state of the slot that follows the health the server reports. It should start when health reaches 0 and end only when health comes back. Input gating can then depend on one question, whether this slot is down, asked at each place that can start something: the top of `handleInput` after the Tab switch, `useSkill`, the move path in `moveControlled`, and the return-to-idle at the end of `advanceSlot`. I considered reusing `locked`, since it already freezes input, but it does the wrong thing here. The lock still lets a stop through to the server and has its own countdown, while a downed fighter should send nothing at all and hold until a snapshot says otherwise. A separate flag also lets the trace report it. Offline play should use the same rule so the two modes agree. In `resolveOfflineHit` a target that is down takes no more hits, `restartRound` clears the flag, and the health change after a hit goes through the same path that sets it.

There are several edge cases. A second snapshot that again reports 0 health must not restart the knock-down clip, so the clip starts only on the transition into down. A test can check this by confirming the clip time keeps running to near the end. Combat events aimed at or sent by a downed fighter should still be counted as authoritative events, but they must start no action, no clip and no effect. The move the fighter sent just before going down was dropped by the server, so after health returns the still-held key has to count as a new move and not as "already sent". Otherwise the fighter would stand still after the restart with W held. A model without a knock-down clip should idle while down instead of failing, so I record at load whether the clip exists.

For remote fighters, samples play back behind a hold and ease toward the newest. A jump larger than a run can cover in one tick, such as a round restart placing a fighter at its start, should snap. The buffer resets to just that sample and the drawn position is the sample's position at once, instead of an ease across the arena.

Other code has to follow: the slot needs the down flag and the knock-down-clip flag, the trace gains a `down` member, and the glTF import should only emit a knock-down clip when one is mapped or an animation carries its name. The offline knockout test also needs updating, because the fallen fighter now holds its pose and not idle.

The new test in this file should use snapshots to put the local fighter down while the opponent is alive and within reach, so the smoke skill would otherwise be due. It then presses the skill keys and space, holds W and D, feeds combat events in both directions, and checks that both slots stay down with no action on "knockdown", that the position and effect count are unchanged, that no intents are sent, and that three authoritative events are counted. A restart snapshot should bring back "CH010301" and "idle", and one step with W should send exactly one move. The remote-sample test gains the 1.2 m jump case.